In virtual time, a core that idles while a host descriptor is watched and SysTick is running never actually waits for the descriptor. The SysTick events keep the clock jumping ahead, even when the kernel has no deadline and the ticks do nothing. Virtual time should instead stand still and wait for the descriptor, so host input arrives at a meaningful simulated time without the clock racing off.

Right now `idle_virtual` first asks `is_quiescent`, which returns false as soon as `poll_has_descriptors()` is true. It then takes `events_next_due_ns()`. If nothing at all is scheduled, it waits on the descriptors with `kNever`. Otherwise it polls them with a zero timeout and jumps the clock to the next event. With SysTick running there is always a next event, so the core keeps spinning from tick to tick. Virtual time races ahead while a host thread has yet to write, even though the kernel has said those ticks do nothing.

I want to separate "nothing timed lies ahead" from "no descriptors". So I'll reduce the quiescence check to just the events question, which treats ticks without a kernel deadline as nothing, and let the caller combine the two conditions. Nothing ahead and no descriptors still leaves with Quiescent. Nothing ahead but descriptors watched waits on them with `kNever` and does not jump the clock. If real events are ahead, the core polls with a zero timeout and jumps as before. The header comment needs rewording to match.

The test should start SysTick without a deadline probe, watch a pipe written from another thread after a short real delay, and call wait-for-interrupt. It should then check three things: the clock is still 0, the run returns normally, and the fd callback runs before the IRQ it presumably pends.